Several spots build a UTF-16 string by putting a literal in front of a freshly made temporary string, such as a prefix, then a repeated run or a formatted number, then a suffix. With our optimised build this pattern probably draws a bogus compiler diagnostic, and with warnings treated as errors that breaks the build. I want these concatenations written so the build is clean again. The text each one produces must stay exactly the same: the test tables for break-mark handling, the bracketed record numbers, the SQL window wrapper and the nav-bar links.

The test tables in this file build inputs like u"a" + Repeat(u"\r\n", 10) + u"b". The EnterHebing loop builds both sides of its check the same way, and the FixCodes table has one entry with 38 "<br>" runs. Each of these starts with a char16_t literal plus an rvalue std::u16string. Nearly every other concatenation in the project that is being touched has the same shape: u"[" + Number(n) + u"]" in the record list and link code, and u"(" + std::u16string(sql) + u"\n)" in TryWindow. Concatenations with an lvalue on the right stay as they are, for example u"SELECT * FROM " + inner, and so do ones with a temporary on the left, like Number(*running) + u".". So the trouble is probably the literal-plus-rvalue overload of operator+, and the fix only needs to target that shape.

I am rewriting these as Joined({...}) from runtime/joined.h, which builds the result from a list of pieces in one pass. Each file that uses it needs the include. Joined has to accept literals, temporaries and std::u16string_view pieces together, because TryWindow passes sql as a view, which also drops the extra copy std::u16string(sql) used to make. The temporaries inside the braced list live until the end of the full expression, so the views the helper holds stay valid. In the one place where only a single character is prepended, std::u16string(31, u'0').insert(0, 1, u'1') does the job without the helper. In the nav-bar lambda I build the string with append calls instead of +=, since the link text is appended in place anyway.

No behaviour should change. The existing tables pin this down: DelSpecialMark folds the "\r\n" run to one "<br/>", and EnterHebing reduces each break run to its expected count. FixCodes still maps the 38-"<br>" input to "a<br/>b". The expected strings stay exactly as they are, so any mistake in Joined's ordering or in the pieces it is given shows up as a failing test and not as a silent change.